Sending mail from the window never negotiates STARTTLS. When a server or a recipient's exchanger offers it, the login and the message still go over the plain connection, so the password travels unencrypted. Sending should upgrade to TLS whenever the server offers it, and log in only after that. If the server's certificate is not trusted, the send should fail with the usual "無法傳送." notice and not fall back to plain text. Once the certificate is trusted, a retry from the same window should succeed. Direct delivery to exchangers should also use TLS when offered.

Right now the sending tests cover a server with login, a refused login that leaves the window open for another try, an unreachable server, and direct delivery to MX exchangers looked up through a local DNS server. Each message the local SMTP server receives comes back as a JSON object. The tests check its envelope recipients, its subject, its first text line, and whether "auth" was used. Nothing records whether the session ran over TLS, and no test runs a server that offers STARTTLS. So the client can ignore the offer and log in in clear, and no test will notice.

I'll fix the sending side to read the EHLO reply, issue STARTTLS when it is advertised, check the peer certificate against what the session trusts, and only then send AUTH LOGIN and the message. If the handshake or the certificate check fails, the whole send fails. Falling back to plain text would defeat the point whenever a password is involved. The window's session needs a place to hold the trusted certificates, so a test can point it at the local server's certificate. I'll call it trustedCertificates on the session.

The local SMTP server needs three things: an option to advertise STARTTLS, a certificate file the test can read, and a "tls" flag in every recorded message. It already records "auth" and "rcpt_tos" and is probably a small script driven from the test helper. I'll add the option as a third constructor argument after the user and password, so existing callers that pass nothing keep a plain server.

The main new test uses a single window. The first send goes to a STARTTLS server whose certificate the session does not trust. It must show "無法傳送." and the server must have stored no message, which proves the password and the body did not go out before the handshake failed. Then the test sets the session's trusted certificates to the server's certificate file and sends again from the same window. This matches the existing refused-login case: after a failure the window stays usable. The second send must report "電郵已成功傳送給 chan@test.example", and the server must hold exactly one message, marked tls and authenticated with LOGIN.

For exchangers I'll extend the existing data-driven test instead of writing a new one. A starttls column goes on each row. The two existing rows stay plain and must record tls as false, which pins down that the client does not try STARTTLS when it isn't offered. A new row uses an exchanger that offers TLS and expects tls true, with auth still null, since exchangers take mail without login. One thing I still need to look at is how the exchanger path treats certificates when no password is sent, and what the window trusts in that test's setup. The row must pass for the right reason, not by accident.

Edge cases worth keeping in mind: the server must not offer STARTTLS again after the upgrade, so the client has to send EHLO again and read the second reply before AUTH. The "two domains" row means several deliveries in one send, and each connection has to negotiate on its own. The failure message has to match the existing one exactly so the helper in the test recognises it.